The test helper that turns a Docs stream into comparable lines makes a round trip through Word look different when nothing that shows has changed. A JPEG wrapped in a Word picture gets a different checksum. Formats that are cut or repeated around breaks also show up as differences. So do pictures without data. The record lines should compare equal whenever the shown content is the same, and the header comment should say exactly what they compare.

Today docsRecords hashes all of a picture's data and prints dataSize. After Word wraps a JPEG in its own picture, the size and hash no longer match the source, and a test has to search for a prefix by hand. Character formats are dropped only when they equal the previous format. A format that nothing follows still produces a line, and so does a picture the handheld cannot show. The writer now carries its formats onto breaks differently, so these leftover lines would make the comparison fail with nothing visible having changed.

So I'll hash the image a picture shows, via imageHash on format and data. For a Word picture that is its whole data. I'll drop dataSize from the line. Unless everyFormat is set, a format is printed lazily, only just before the content it changes. A picture with no data counts as no content unless everyFormat is set. I considered keeping the size on the line, but then the JPEG case could never compare equal.

The header comment has to say all this. The picture test should compare its picture line before and after the round trip, and read the real dataSize from a DocsReader sink.